The desk's controls can only be driven with the pointer, so an autopilot or player working from the keyboard alone cannot move the spin mark or put a cue ball in hand. The input regions need to support keyboard play. Keys that adjust spin should move the mark in fixed, size-scaled steps, and they must never reach a point that a click on the selector could not also choose. When the cue ball is in hand, the keys need a sensible legal starting pixel near the middle of the placement area.

Today CInputRegions knows the selector square, its ring art, and how to map a click into the selector (IntoSpinSelector) and to a tip offset. It has nothing for moving a spin point by increments, so keyboard spin would have to clamp to the square. That is wrong. A click lands on the disc inside the square, and a key-clamped point in a corner would give a spin no click can produce. I add SpinKeyStep. It steps by an eighth of the span (5 design pixels, scaled and held to at least 1 pixel, precomputed as m_spinStep). If the new point falls outside the ellipse fitted to the selector square, I pull it back along its ray by dividing by the normalised reach. I truncate towards the centre so rounding never leaves the disc. If the square is degenerate, I fall back to IntoSpinSelector. I also add SpinPointOf, the inverse of SpinMarkAt's four-pixel offset, so keys can start from the centred mark.

For placement, the keys need a first position. I make FirstPlacementPixel a template over a legality predicate, since legality depends on where the balls are, which these regions don't know. It searches square rings outward from the area's middle and returns the first contained pixel the predicate accepts. It returns nothing if none does. The reach is the larger side, enough to cover the whole area from the middle.

Tests should check several screen sizes. One step down moves exactly scaleY(5). Thirty steps in each of eight directions stay inside the square and on the ellipse. Straight up ends at the top row's tip offset. The autopilot also needs keyboard settings, and the Aiming code needs angle and power key helpers. An end-to-end test should play a turn entirely from keys.